The renderer's MMX check probes the processor on its own, apart from the blend kernels' feature detection. The two can disagree about whether MMX is present. Quad drawing should decide MMX from the same single, cached reading of the processor that picks the kernel level, so both always agree.

Today processorHasMMX honours a forced test answer first. Otherwise it asks GetSystemInfo whether the processor is a 386 or 486, and if not it runs CPUID leaf 1 itself and checks EDX bit 23. The blend code runs its own CPUID for mmx, sse2 and avx2. That means two probes of the same hardware. Only the renderer's probe knows that a pre-MMX processor must never run MMX code, so the two answers can differ. I'll move the 386/486 guard into the blend probe, ahead of CPUID, and cache the result behind processorFeatures(). processorHasMMX then just reads .mmx from that cached result. The test override stays where it is, and the file loses its cpuid and Win32Types includes.

I'm not keeping a second probe here because the kernel selector and the renderer must see identical features. Otherwise the renderer could take an MMX path while the kernels fall back to scalar. The tests should pin down three things. The forced answer still wins. The real answer matches processorFeatures().mmx. A 386/486 processor type reports no MMX.